Hosts apply automation by calling the processor's parameter and program setters on their audio thread. Today every such call takes the control mutex, and a gain, tube-set, oversampling or channel-mode change suspends processing and may reload model files right there. A change notification also posts a message that locks the framework's queue. Automating gain or switching modes during playback can therefore stall or block the audio callback. Automation from any thread should leave the audio thread free of blocking and file work. The result of each change must stay the same, and a change must never be lost or applied out of order.

Right now setParameter takes controlMutex_ first and then acts on the index. The input level is already an atomic store, and tone already goes through requestTonePosition, which the tone block takes at its next step. Gain, though, suspends processing and calls setGainPosition on both chains. kTubeSet goes through setCurrentProgram, and oversampling and channel mode run selectProcessRoutine, loadFilesOfRunningRate and applyRunningRateAndPositions while suspended. The class comment says these calls come from "any other thread", but hosts also send automation on the audio thread. That thread then waits on a mutex, suspends itself and reads files. broadcastChange calls sendChangeMessage, which locks the message queue and can wait on the timer.

I'll split the work by what each change needs. Gain can work the way tone does. The block's pending-position slot is generic apart from a static_assert and an `if constexpr` limited to the tone pot. I'll widen it to any block that has a pot, rename it requestPosition, and post gain to b1 and b2 of both chains with no lock. Changes that need files can't happen on the audio thread at all. For those I'll add a small DeferredChanges helper that holds bit marks (reload running rate, reload program, broadcast). It decides whether the caller must defer and runs a callback on the message thread. reconfigureOrDefer either marks the work or, on the message thread or where there is no message loop, takes the mutex and reconfigures at once. A lock-free queue of whole commands would also work, but the only thing that matters is the latest state, so marks that merge are enough. The values themselves already sit in the program record.

Ordering needs care. reconfigure takes the pending marks before it reads the program, so a change marked meanwhile is simply marked again and handled on the next pass. Gain requests have a similar race. A request still pending when applyRunningRateAndPositions reads the pots could be taken after that reading and put back an older value. So I'll drop all pending position requests on b1, b2 and b4 before reading the program. Any request posted after that carries a value at least as new. This also means the old extra requestTonePosition after setTonePosition goes away, since the drop replaces it.

prepareToPlay runs while audio is stopped, so it should take the mutex and apply whatever is pending along with any rate change. That holds even when the reported rate is out of range. In that case it keeps the current sampleRate and just flushes the marks, where before it returned early. setStateInformation should reconfigure the program directly instead of going through setCurrentProgram, which may now defer. Its reconfigure is meant to run with controlMutex_ held, which I still need to check in that function. The destructor has to reset deferred_ first, so that no timer callback reaches a processor that is half destroyed. deferred_ is built in the initializer list, so it exists before the constructor body calls setStateInformation. The header comment on threads needs rewriting to match the new model.

Some things stay as they are. Input and output levels are still atomics, and tone still takes its request at the next step. The reload paths keep their bodies, moved into reapplyProgram and reapplyRunningRate, and they still run suspended and serialised under the mutex.

The chain test should check several things. Gain requests on b1 and b2 and a tone request on b4 leave positions unchanged until a sample is processed. They are then applied without any allocation, at the shared file rate and at 96000. A request dropped before the next step is never taken. The existing concurrency and ModelSet tests only need the rename to requestPosition.